The monkey test checks the container's contents every `checkEvery` events, and each check reads every file under the home folder in full. Over a long run, archives of archives make the container grow fast, so each check gets slower and slower, and long runs become impractical. The check should still catch a file whose content has disappeared, and its failure message should still show how the lost file began. The difference is that an unchanged file should not be read again on every check, so the cost follows what actually changed.

Today `contents` calls `collectContents`, which walks the home folder with `lstat`. It recurses into directories, skips links and other non-regular entries, and reads every regular file with `FileManager::readFile` into a multiset of full strings. `runMonkey` takes one such snapshot as `kept` at the start. Every `checkEvery` events, and on the last event, it takes another and reports any distinct content in `kept` that is missing from `now`. So every check rereads the whole tree and holds all file contents in memory twice. Because the monkey keeps archiving things that already contain archives, the total size grows quickly, and both reading and memory grow with it.

Only the comparison matters, so I don't need the contents themselves, just something that identifies each one. A hash of the content is enough for an existence check. The only way to skip reading a file is to know it hasn't changed since I last read it. I'll keep a cache keyed on path, inode, size and modification time at nanosecond resolution, built from `st_mtim`. If any of these differ, the file counts as new and gets read and hashed. A file replaced at the same path almost always gets a new inode or mtime, and one edited in place changes its mtime. Keying on the path means a file moved elsewhere is read once more. That costs a little, but it is correct.

I'll wrap this in a small class, `ContentIndex`, which holds the cache across checks, so `runMonkey` creates one next to the monkey and uses it for both the initial snapshot and the later ones. `hashes(folder)` returns a set of hashes, with duplicates collapsed. The old loop already compared distinct contents through a `std::set`, so nothing changes there. `Key` gets a defaulted `operator<=>` so it can be used as a `std::map` key, and `<map>` has to be included.

The failure message used to print the first 60 characters of the lost content, and I can no longer get those from a hash. So the index keeps a short sample, the first 40 characters, per hash when it first reads a file. `sample(hash)` returns that, or "?" if the hash is unknown. The message wording changes to "lost a file beginning". I also need to update the `checkEvery` comment, which says each check reads every file.

On edge cases: a file that fails `lstat` or `readFile` is skipped, as before. A hash collision between a lost file and one that remains could hide a loss. With `std::hash` over a run's worth of files that seems unlikely enough for a test. Stale cache entries for deleted files just sit in the map, and memory stays small because only paths, hashes and samples are kept. A file rewritten within the same mtime tick with the same size and inode would be missed. That is possible on coarse filesystems but acceptable here. Symlinks are still not followed, so the "deep link" in the layout doesn't double-count anything.

To test this, the monkey run itself exercises it. A seeded run should behave as before: it passes when nothing is lost, and it fails with the sample text and the log when a kept content vanishes. It's worth confirming by hand that deleting a file between checks still triggers the failure, and that modifying one in place makes the index read it again instead of trusting the old hash.